The tool mode state creates its own stroke state, both dab renderers and the nib object, and document windows paint through these outside playback. The brush dispatch pushes the current brush into a stroke state of its own. The result is two stroke states, so settings the dispatch applies may not reach the one that painting actually uses. There should be a single live stroke state, with its renderers and nib, that both the tool mode and the brush dispatch see. The tool mode's accessors should keep returning nullptr once it is destroyed.

Right now the TToolModeState constructor builds a TStroke (version 2), a CPenRender and a CPenRender5 bound to that stroke, and an empty CPenShapeObj, all held in unique_ptrs. Destroy frees them in a fixed order: the nib first, then the renderers, which hold a pointer into the stroke, and the stroke last. The brush dispatch already works on the tool window's TToolPaintObjects, which has its own stroke, renderers and nib. So the application ends up with two stroke states. Whatever the dispatch pushes into its stroke never reaches the one that PenRender and PenRender5 draw with through the tool mode.

I'll make TToolPaintObjects the only owner. TToolModeState takes it by reference in its constructor and keeps a raw pointer, FPaint. I could instead have the tool mode keep ownership and give the dispatch a reference to its objects. That goes the wrong way, though: the paint objects belong to the tool window, and the dispatch already depends on them. Having the tool mode borrow them keeps one owner. Because of that, the header comment has to state that APaint outlives the state. The playback brush, FPlayParam, stays owned by the tool mode.

Destroy no longer frees the paint objects here. It just sets FPaint to nullptr, between destroying the collections and destroying the frames and views. The renderer-before-stroke ordering now belongs to TToolPaintObjects. Stroke, PenRender, PenRender5 and PenNibObj move out of line and return nullptr once FPaint is null, so the documented "nullptr after Destroy" contract still holds. PenNibObj returns FPaint->PenNibObj() directly, since that accessor already yields a pointer. The others take the address of the references returned by Stroke(), Render4() and Render5(). Every place that constructs a TToolModeState has to pass the paint objects. That includes the test fixture, which now owns a TToolPaintObjects member declared before the tool, so it outlives it.

The tests should confirm that the tool's Stroke, PenRender5 and PenNibObj are exactly the paint objects' Stroke(), Render5() and PenNibObj(). That pins down that there is a single shared stroke state. The existing non-null checks at start stay as they are.